When an HTTP response's Transfer-Encoding lists a coding other than a single "chunked" (for example "gzip, chunked", or a lone "gzip"), the parser still accepts it. The client then gets a body with no chunk framing that is still encoded, and nothing tells it so. Such responses should be rejected as malformed rather than handed over silently.

Today ParseResponseHead walks the comma-separated Transfer-Encoding tokens and tracks only whether the last one is "chunked" (chunkedFinal) and how many tokens are "chunked" (chunkedCount). When framing is chosen, a TE response becomes BodyFraming::chunked if the final coding is chunked. Otherwise it becomes BodyFraming::close. In the first case any earlier coding such as gzip goes through untouched. In the second, the whole read-to-close body is still transfer-coded. Either way the caller gets bytes it cannot read correctly, and nothing in the result carries the coding.

Decoding other codings here is out of scope, so I will count every coding seen and reject with malformed("unsupported transfer coding") unless there is exactly one coding and it is chunked. Counting all tokens is simpler than checking chunkedCount, because that alone would miss "gzip, chunked". The check runs only on the sawTE branch, so 1xx, 204, 304 and HEAD responses still get BodyFraming::none whatever their TE says. Tests should cover "chunked" accepted, and "gzip, chunked", "gzip" and "chunked, chunked" rejected. They should also cover a 204 or HEAD response that carries "gzip" and stays accepted. Any existing tests that expect close framing for a non-chunked TE probably need updating.